Adding pixels to the row-span collector is more awkward than it should be. Callers cannot add to it directly: they must open a separate, scoped helper first, and the collector's own count, open span and row counting only become correct once that helper is destroyed. Anything that reads or finishes the collector while a helper is still alive sees stale state, and two overlapping helpers overwrite each other's work. I want pixels added straight to the collector, with its state always current, and the drawing code that plots into spans simplified to match. The spans it produces must not change.

Today `CQWF_RowSpans` takes pixels only through its nested `Writer`. The writer copies the data pointer, count, capacity, row-count array, count top, row count, open span and open flag into its own members. `Add` joins a pixel to the open span when it is in the same row and `px` lies between `m_span.x0 - 1` and `m_span.x1`. Otherwise `Close` stores the open span, and the pixel opens a new span. Apart from the count handed to the collector before a grow, only the writer's destructor copies count, row count, span and open flag back. Even `Finish` makes a temporary `Writer` just to close the last span.

The trouble is this copy-and-write-back design. Between a writer's construction and its destruction the collector's own members are stale. If `Finish` runs, or a second writer is made, while a writer is alive, the outer destructor later overwrites the newer state with its old copy. A span can be lost or closed twice. The code comment says the copy exists to keep values in registers over a long walk. That gain is not worth a type whose correctness depends on how the caller scopes it.

So I fold the writer into the collector. `Add` becomes a public member of `CQWF_RowSpans` with exactly the same joining test and the same way of opening a span. `Close` becomes a private member that works on the collector's own fields: when nothing is open it returns; otherwise it clears `m_open` first. When `m_count == m_capacity` and `Grow()` fails, it sets `m_failed` and drops the span, as the old path did, since that path also dropped it when capacity did not grow. Otherwise it stores the span at `m_mem`'s data and counts its row in `m_rowCounts` when the row falls below `m_countRows`, else it zeroes `m_countRows`. `Finish` just calls `Close` and returns `!m_failed`. I re-read the data pointers from `m_mem` and `m_rowCounts` on each store instead of caching them, so a `Grow` that moves memory cannot leave a stale pointer. The `MoreRoom`/`Room` helper, which existed only to keep the writer's members out of the grow call, goes away.

I considered keeping `Writer` and only making it write back sooner, or forbidding nested writers. Both keep a second copy of the state that must be synced, which is the root of the problem. One owner of the state is simpler.

Edge cases stay as before. A pixel at `m_span.x0 - 1` extends the span left, and one at `m_span.x1` extends it right. A pixel already inside changes nothing, and a pixel in another row closes the span. After a growth failure each later `Close` at full capacity tries `Grow` again, as the old code did. The casts of `int64_t` coordinates to `int32_t` are unchanged.

Callers must change too. `SpanPlot` holds a `CQWF_RowSpans*` and calls `Add` on it, and `DrawBitLine` and `DrawPolyline` pass `m_spans` directly instead of building a writer. Any other user of `CQWF_RowSpans::Writer` still needs a look. Tests should check that adjacent pixels in a row merge into one span, that a gap or a row change starts a new one, that `Finish` stores the last open span, and that per-row counts match the stored spans, or are dropped when a row falls outside the counted range. They should also check that a drawing followed directly by a read of `Data()` shows the same spans as before.